The server and connection sources are formatted inconsistently. Some lines run past the project's 100-column limit, others wrap well before it, and one-line function bodies sit beside multi-line ones. Trailing comments on neighbouring member declarations are not aligned. This makes diffs noisy and review harder, and it means a formatter check cannot pass. The goal is for these files to match the project's formatting rules exactly, with no change to behaviour, declarations or signatures.

The code follows no single layout. In the server base class header, the `DoBuiltInFiles` declaration puts `aRequestLine` on its first line, which pushes that line just past 100 columns. `DoAuthenticateGoingOn` in `TvxrWSServer` does the opposite: it wraps `connection` onto a second line even though it fits on the first. The comment after `SessionIDList_` is not lined up with the comment on `ServerThreads_` above it. The implementation files have the same mix: some calls and definitions wrap early, and functions such as `GetPort`, `LockList` and the `Disconnect` and `Close` overloads keep their bodies on one line.

I don't want to fix only the worst lines by hand, because that leaves the files still failing a mechanical check and gives nothing stable to enforce later. So I'll apply one rule set to every affected file in this pass. Lines fill up to 100 columns before wrapping. Consecutive trailing comments are aligned. Non-empty function bodies always go on their own lines, never on the signature's line.

This must touch whitespace and line breaks only. Parameter names, types, default-free signatures, virtual specifiers and the comments' wording all stay exactly as they are, and the header declarations must still match their definitions. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. That formatter run is what a CI step should pin down.